Today a job's key file is cleaned up as soon as no launch data file of the job is left. A rank that starts after the others have ended then finds no key file. It gets a new identity and loses the job's log. The key file should stay for a while after the last rank started, so that late ranks still join the same identity.

Right now key_file_over treats a key file as over once it is a regular file owned by us, its lock can be taken without blocking, and job_has_files finds no data file of the job. On the other side, job_identity reuses the key file's identity only when job_live sees a data file in use. So once the last launch ends, the key file is judged over and can be removed. A rank that starts after that makes a new identity. The fix is a grace period. A key file counts as over only once its st_mtime plus kJobKeyKeepSec is not after the current time. Every rank refreshes that mtime with futimens, so the period runs from the last rank's start.

I don't want to keep key files forever, because they would pile up. Checking for live ranks alone is exactly what misses late ranks. Because key files can now outlive their launch, job_identity has to read the held identity regardless of liveness. A removal can also race a starting rank. So open_key_file must check after locking, via still_named, that the fd is still the file under that path, and retry up to kJoinAttempts. Tests should pin down three things. A fresh key file is kept and an old one with no data files is removed. A late rank gets the earlier identity. The reopen retries when the file is replaced.